The parallel scan decides that two decoders, one begun later, will decode the rest alike by comparing only their synthesis phase. That is not enough: decoders also carry a guessed free-format frame size, a layer III bit reservoir, and the previous frame header and size. The scan needs to see and compare those too, so that it does not stitch together frames that differ.

Today the public header lets a caller read and set the synthesis phase and the count of held bytes, but nothing else of what a decoder state carries between frames. The merge's agree check compares the phase and then relies on an argument about shared frames, which does not cover a free-format size guessed once and kept. It also misses the reservoir of earlier main data a layer III frame may reach back into, and the previous header and frame length. I want one version-2 call that fills a small plain struct with those four values and returns nonzero when it cannot say. Each field is a fixed-width integer so the struct crosses the library boundary cleanly, and -1 marks a free-format size that has not been guessed.

The implementation reads these values at build-specific offsets within the libmpg123 handle, much as it already reads the phase, so the single phase offset becomes a layout of offsets for each checked build. Those offsets must be verified by decoding known frames before anything is promised. Loaders that look up symbols need the new entry, including the weak-linked one. The agree check should refuse when either side cannot report a previous size. Tests should show a free-format stream and a reservoir-heavy layer III stream where the phase matches but these values differ, and check that the scan refuses the match.